The decimal conversions cannot be interrupted once they start. These are reading a digit string into limbs, checking that a string is all digits, building limbs from reversed digits, writing limbs back as reversed digits, and writing a numeral. A user who asks for a number with many millions of digits and then presses stop has to wait until the pass ends. Each of these passes should notice a stop request within a short, bounded amount of work. Their results, including the all-digits verdict, must stay byte-for-byte the same as today.

Today every pass in this file is one plain loop over the whole input. tensscan walks an end offset down by tensdigits (19) and reads each limb with readlimb, then reads the short leading part with readslow. tenspure steps through 16 bytes at a time with readsixteen and then checks the tail byte by byte. tensrevs reads whole limbs from the front with readrevs. tensdigs writes each limb with writerevs, handles a partial top limb through a scratch buffer, and pads the rest with memset. tensfill writes the top limb's significant digits and then every lower limb with writelimb. None of them looks at the stop flag, and the memory they take up front is sized with a single resize or constructor. For a huge operand, zeroing that memory alone faults in page after page.

The other kernels are getting the same treatment from foundation/halting.h, so I'll use its helpers instead of writing polling by hand. haltblocks(n, f) probably hands f successive ranges [from, to) with a look at the flag between them. haltblocksdown does the same from the top down. haltgrow and haltfill probably size or fill memory a block at a time with a look between blocks. To use these, each loop has to become index-driven and not carry running state. In tensscan, limb i reads at p + n - (i + 1) * tensdigits. That is exactly where the decrementing end used to put it. The leftover n % tensdigits digits still come from p. In tensrevs, limb i reads at p + i * tensdigits, and beg becomes whole * tensdigits for the reversed tail. In tensdigs, at is computed from i inside the loop and recomputed as a.size() * tensdigits afterwards, which is the value the old increment reached. The zero padding moves to haltfill.

tenspure can return early, so the callback form does not fit it well. I'll keep an explicit outer loop over spans of haltspan groups of 16. It calls haltpoll before every span except the first and keeps the inner early return. The byte tail after 16 * groups stays as it is.

tensfill is the awkward one. Its loop carries the output pointer p and runs from the top limb down. A flag check inside the loop would crowd the registers of the tight writelimb loop. So I'll move the inner loop into a separate noinline fillrun. It takes a block of limbs, writes them highest first, and returns the advanced pointer. haltblocksdown over a.size() - 1 limbs then calls it once per block. For the order to come out right, haltblocksdown has to hand out blocks from the highest down, and I need to confirm that in halting.h. With a single limb the count is zero, and the top-limb path must still work. tensscan's output vector also needs to come from haltgrow, and tensrevs now starts empty and grows the same way.

Edge cases to watch are n = 0, n below 19, n an exact multiple of 19 (no readslow call), and n an exact multiple of 16 (no byte tail in tenspure). Another is tensdigs when n is shorter than the limbs' digits, so the partial branch copies only n - at bytes, or longer, so zeros are padded. For the all-digits verdict, bad is shared across blocks by reference, so it still accumulates every limb.

Tests should check that the output matches the old behaviour for lengths on both sides of multiples of 19 and 16, and on both sides of a block boundary, in each direction. That covers scan, pure, revs, digs and fill, including a negative sign and a single-limb value. A second test should raise the stop flag and run one of these passes on a very long input, then check that it stops early and does not run to completion.